Downloads call the C library's time() once for every packet they receive, and that call is slow enough to cost more than handling the packet itself. The download loop needs a cheaper per-packet clock. It must give exactly the same whole seconds as time(), so that the transfer-rate samples keep closing at the same moments.

Right now DownloadFile seeds TransferRate with std::time(nullptr) and calls std::time again after every received chunk, passing the result to rate.Add. The comment I'm writing next to the new clock says why that hurts: time() looks up the time zone before it answers, and that costs more than the packet does. All the rate logic needs is whole seconds since 1970. I can get those by reading GetSystemTimeAsFileTime, subtracting the 1970 epoch in 100 ns ticks (116444736000000000), and dividing by ten million. Truncating that division should give the same second as time(). The header declaration will describe it that way, and both call sites in DownloadFile switch to it.

The test has to pin that equivalence down, including near second boundaries. It reads time() before and after each call and checks that the new value sits between them. It repeats this 200 times and sleeps briefly every fiftieth round, so that the calls fall at different fractions of a second. The test file also needs <ctime> for std::time.